The `panel` flag in `TResultRow` sits in the middle of the struct. That forces the results table to give it in an awkward position, or breaks the initializers once it is set. I want the flag to go last, so that only the rows that leave the panel have to mention it and every other row keeps its existing initializer.

Right now `TResultRow` declares `panel` (default true) right after `circular` and before `withoutParachute`, the caption fields and `blanks`. The rows are probably built by aggregate initialization, possibly with designated initializers, and those must follow declaration order. So a row that sets `panel = false` and also sets a caption or `withoutParachute` has to put the flag in the middle of its braces. A positional row that fills the later fields would also have to spell out `panel`. Moving the member and its comment to the end of the struct fixes this without touching most rows. Reordering every initializer to fit the current layout would be more churn, and it would stay error-prone as rows are added.

The default stays true, and the comment moves with the member unchanged. The table still needs a look: any initializer that names `.panel` before a later field, or that sets it positionally, has to change to match the new order. The build alone should catch most of these. A test should check that the non-panel rows still stay out of the panel and the printed results while the JSON, samples and dispersion still report them, and that every other row still shows on the panel.